Today a figure in an incoming record (money, a rate or a precision) that is infinite, NaN, or of magnitude at or above the money limit makes the whole record be refused. Inside an order's rates it cuts that block short. One absurd value should not cost the record or its order. The figure should count as absent, with a log line naming the member. Non-numeric members stay type errors.

Right now to_figure reads the value with as_real. If the result is not finite, or its magnitude is at least figure_limit (1e9), it throws json::type_error. to_float narrows that same result. So one bad "balance", "cts", "pp" or "fine-sum" throws out its whole record, and inside order_dt or tariff_rate the catch cuts the rest of the block short. The guard itself is right: no infinity or NaN may reach the taximeter, a screen or the wire. Throwing is too blunt, though. I want an unsound figure to leave its field untouched. A new record keeps its default, and an update keeps the value it already holds. A warning names the member and the value. A value-returning converter can't express "leave it alone", so I'll give read_figure the field by reference, with overloads for double, float and optional<float> (msum is probably an optional).

Each caller changes from assigning to calling read_figure(key, v, field). That covers order, order_dt, order_offer, session_param, shift, currency, tariff_rate and ref_tariff. A member that is not a number still throws, because as_real still does. Tests should pin down several things. Values such as 1e308, 3.5e38 and ±1e9, and also NaN and infinity, must keep the record and leave the field at its prior value. An update must not overwrite a held value. A sound figure just below the limit must still be stored.